Window device contexts are handed out by value today and can go stale. When a window moves, resizes, is reparented, reshaped or destroyed, a DC taken earlier still points at the old pixels and clip. DCs should follow their window the way Win32 DCs do, with BeginPaint handing back the paint DC and a ReleaseDC to give DCs back.

Right now the window manager keeps only two fields for painting, Erasing and EraseArea. They record which window BeginPaint is erasing and the buffer area to fill during WM_ERASEBKGND. GetDC and GetWindowDC return a TDeviceContext by value, built once from the window's surface. PaintDC builds another one from the TWindowSurface stored in PAINTSTRUCT. None of these copies sees later changes to geometry, shape or buffer. So I want the manager to own the DCs in a list of open entries. Each entry holds the window, whether it covers the whole window, an optional limit (a paint DC's update region, in device coordinates) and the DC itself. RefreshDC recomputes the origin and clip for one entry, and RefreshDCs does it for all of them.

A simpler fix would be to keep the surface-copy approach and ask callers to take a new DC after each change. That is what DeviceContextFor still offers for one drawing. It cannot keep a held GetDC correct, though. The erase state also moves into the paint DC, which now travels to WM_ERASEBKGND in wParam, so the two fields go away. DestroyWindow, SetParent and SetWindowRgn have to call RefreshDCs. Moves and resizes need the same call, and those paths still need a look. For a destroyed window, a DC that is still held should probably end up drawing nothing rather than keep pointing at freed pixels. Tests should check that a DC taken before a move or reshape draws at the new place with the new clip. They should also check that the paint DC stays limited to the update region, and that ReleaseDC answers 1 only for the window's own DC.